The test helper for a temporary library folder writes a configuration that names only the addresses a test gives it. The copied feedback library then runs its update check against whatever manifest address it would use otherwise, so unit tests can reach beyond the machine and depend on the network. Tests should keep that check on the local machine by default, while a test that names its own manifest still gets exactly that. The helper should also shrink to what the suites actually use and share the tool-run support that the end-to-end tests now keep under support.

Today `LibraryFolder`'s constructor, `LibraryPath` and `WriteConfig` are only declared in this header, with their bodies in a separate source file. It copies the library next to the test program into a `TempDir` and offers `LibraryPath`, `operator/`, `WriteConfig` and an `Export` template that looks up an entry point the binding does not offer. The header also declares `Utf8` and `AllPagesOpened`, which pulls in `RecordingBrowser` and `<vector>`. `WriteConfig` writes an `[Addresses]` section from the given lines and then the extra lines. Nothing in it stops the library's update check from going to its default manifest, and that is where the network reaches into these tests.

I want the class to be header-only. The constructor copies `HarvaneFeedbackInformation.dll` from `ProgramDirectory()` with fail-if-exists set, which does no harm because the temporary folder starts out fresh. `WriteConfig` appends an `UpdateManifest` line that points at port 1 on the loopback address, where nothing listens, unless the caller's lines already contain `UpdateManifest=`. A test that exercises the update path can still set its own manifest without getting a duplicate key. I considered changing every caller's configuration text instead, but putting the default in one place means a new test cannot forget it. The check is a plain substring search, so a manifest key placed in the extra text rather than in the address lines does not count.

I am dropping `Export`, `operator/`, `AllPagesOpened` and the `Utf8` declaration from this header. `Text.h` probably supplies `Utf8` now, and `ToolRun.h`, which now lives in support under `test`, comes in as well. Every caller of the dropped members still needs a look, and so does the old source file. A test should pin down two things: a written configuration carries the loopback manifest by default, and it carries only the caller's manifest when one is given.